In the font list, a favourite or disabled family is marked only by its text colour and an icon. A screen reader announces just the family name, so blind users cannot tell those rows apart from the rest. Each row should also say in words whether it is a favourite or disabled.

showRowMarks sets the foreground colour and an icon (star or off) on a QListWidgetItem to flag favourite and disabled families. Assistive technology exposes neither of them. I could append the state to the item's text, but the name has to stay the family's own. The search and the other panels know it by that name, and presumably match on it. So I put the states in Qt::AccessibleDescriptionRole instead. I build a list of translated words for favourite and for disabled, joined with a translated separator. The text is in the "MainWindow" context, with a translator comment saying it is spoken after the name.

Edge cases: a row that is both favourite and disabled gets both words. A row with neither gets an empty description, which clears any stale one. The early return fires only when the colour and the disabled mark already match. The description is set after that return, next to the colour, so it changes whenever the colour does. A test should check the description of a favourite row, a disabled row and a plain row, and also after switching language. The new translatable strings need entries in the translation files.